When the LOD distance scale becomes negative after the distance table is built, choosing a level computes a negative distance and can read before the start of the LOD lookup table. A negative product should read the table's first entry, and a test should cover this.

ISGLodChoose works out d as the squared distance times lod->lodDistScale and then uses it to index into the LOD table. With a negative scale, d is negative. That index falls before the table. ISGLodForDistance has the same problem twice. Its d comes from renLODDistFactor and scnLODDistScale. Its weight position comes from lodWeightScale. In both places only the upper bound is compared against the table length, so nothing stops a negative value. I am clamping each product to zero with std::max, which means the first entry is read. This is the nearest-level answer, and the blend logic downstream stays as it is. Rejecting a negative scale where it is set would not cover a scale that changes after the table is built, so it does not fit here.

The test should extend the existing choice test. It sets scnMinLOD to 0 so the minimum does not hide the result, then sets lodDistScale to -1, picks a far point at x = 100, and expects level 0 and SG_ERROR_NONE. The weight path probably needs its own check later.